Every radio operation takes the same machine-wide cable mutex, whichever cable it uses. Two radios on two cables therefore cannot be programmed at the same time, because one waits for the other. Operations on the cable of this run should still share the common mutex with the cable scans of every running copy. Any other cable should get a lock of its own so it can work in parallel.

Today the worker in CRadioOperations::runStage always builds its CNamedLock from CableSharing::kCableMutexName. That serialises every stage of every cable, in this copy and in the others. I want a per-port lock name. The cable of this run (CablePort::current(), from --port or the configuration) must keep the shared mutex, because the cable scans take that one. Any other port gets a name derived from a SHA-1 of its path, so the name is stable and is the same in every copy. Before comparing, I canonicalise the port. Whitespace is trimmed. Any spelling of "usb" maps to kUsb. Real paths go through QFileInfo::canonicalFilePath, so a symlink and its target get the same lock, and a path that does not exist falls back to the trimmed text. CRadioOperations then takes the name from a setter and defaults to the shared mutex.

The test should pin down a few things. Surrounding whitespace still matches the run's port. USB matching ignores case. Another port gets a name that is not the shared one and is deterministic. Two different ports get different names. The test also clears the port of this run afterwards, so other tests are not affected.